The exported TriggerObjectForNearbyPlayers entry point takes its object as a plain 32-bit integer and casts it back to a Unit pointer inside. It should take a typed Unit pointer instead, matching the other exported hooks, so its signature documents the argument and drops the manual round-trip cast.

Right now the extern "C" stdcall TriggerObjectForNearbyPlayers takes the object as uint32_t. It casts it through uintptr_t to a Unit*, then calls mrvn::TriggerObjectForNearbyPlayers and casts that int32_t result to uint32_t. The very next export, ObjectTriggerRule, already takes Unit* directly. The cast is noise, and it hides the parameter's real type. It also assumes a pointer fits in 32 bits. I am making the same cleanup across the other hook exports, so the wrapper should take mrvn::Unit* and pass it straight through.

I am keeping the uint32_t return type and the a parameter unchanged, so only the object parameter's declared type moves. On the stdcall target a pointer probably takes the same four-byte stack slot as the integer, so the calling convention and argument cleanup should not shift. Any header or declaration that names this export with the old uint32_t parameter still needs a look so it matches. A test should confirm that a given Unit pointer reaches the inner function unchanged and that its return value comes back the same as before.